When a DVD-style MPEG-2 program stream loses whole packs that carried only sound, as when a disc's sectors holding only sound are unreadable, nothing broken is left behind. The importer then treats the sound as intact, and the sound after the gap probably plays too early, out of step with the pictures. Such files should import with every picture kept and a silence where the lost sound was, so the rest stays in sync. The damage tests should cover this case too, at more than one place in the file.

The damage helpers in this test file, such as DropAt, DropBytes and GarbageAt, cut or spoil bytes at an offset. That nearly always leaves a truncated or spoiled packet, which the parser notices and records in a stream's `doubtful` ranges. PlanMpeg then takes the lossy path: it keeps what decodes, lets the time stamps place it, and puts a silence in the sound's gaps. Losing whole packs is different. Every remaining packet is well formed, `doubtful` stays empty, and the sound is read as one continuous run. The only trace of the loss is in the time stamps: the frames after the gap are stamped later than the frames before them can account for.

So the importer has to read the stamps. I am adding SoundStampsJumpOn. It walks a sound stream's parsed frames, anchors a start at the first stamp, and reports a jump when a frame arrives more than one frame's duration later than the elapsed samples predict, but no more than `sample_rate` samples, which is one second. A lateness of up to a frame is the stamps' rounding. A jump of over a second is a clock that restarts, not a few lost packets. It returns false when any frame lacks a positive duration or the context has no sample rate. When it fires on a sound stream that is not PCM_DVD and has no `doubtful` ranges yet, I mark the whole stream doubtful from 0 to `fed`. This sends it down the existing lossy path, so I add no new gap-filling code.

For the tests I need damage that removes exactly such packs. Scanning for 00 00 01 BA would be wrong, because a start code can turn up inside a payload. DropSoundPacks therefore walks the file by lengths. An MPEG-2 pack header is recognised by the top two bits of byte 4 being 01 and is 14 bytes plus the stuffing count in the low three bits of byte 13; otherwise the header is 12 bytes. Each packet then advances by 6 plus its 16-bit length until the next pack header or the 0xB9 end code. If the file does not start with a pack header where one is expected, the helper gives up and returns an empty result.

A pack counts as sound-only when it holds a C0–DF packet and no E0–EF packet. The system header (BB) and padding (BE) are neutral. Any other stream, including private stream 1, marks the pack as both sound and picture, so it is never chosen. That keeps DVD subpictures and AC-3 out of the cut. The search starts at the first pack at or past `percent` of the file size. It needs `count` sound-only packs in a row, with packs holding pictures on both sides, and the index bounds keep the pack after the run inside the list. If no such run exists, the result is empty.

Two rows use this on the `-f vob` MPEG-2 source with MP2 sound. One drops two packs from 30% on. The other drops two packs from 60% on and carries the trailing 3 that PsMpeg1LostNearBothEnds also has; I still need a look at exactly what that field bounds in the harness. Their other flags match the neighbouring lost-bytes rows.

The tests should pin down that every picture survives, that the sound is treated as lossy with a silence spanning the lost packs rather than being pulled forward, and that the undamaged file still imports untouched. A healthy stream's stamps must stay within a frame of the elapsed count. I should also check that the one-frame rounding allowance does not let a real loss slip through at these sizes.